The POP3 login-check test that cancels a check against a silent server relies on a 200 ms sleep before cancelling. On a slow or loaded machine the cancel can come before the connection exists, so the test does not reliably prove what it claims. It should deterministically cancel during the wait for the greeting.

CancelEndsTheWait starts CheckPOP3Login on a thread against a fake server whose peer only waits for the close. It sleeps 200 ms and then sets the cancel flag. Nothing guarantees that the check has connected and entered its greeting wait by then. If the thread is slow, the cancel probably lands during the connect, or before it. The test still passes, but it is exercising a different path. The sleep also adds a fixed delay to every run.

I want the server handler to signal that a peer has connected, using the TSignal the fake-server helpers already provide. It raises that signal before WaitClosed, and the test asserts Wait() before storing the cancel. A comment will say why the ordering matters. Polling or a longer sleep would only make the race less likely. The EndsInTime check on join and server.Join stay as they are. This matches the other tests being moved from sleeps to real conditions.